Today a SIGTERM, SIGINT or SIGHUP sent while a search is running does not stop the search early. It keeps scanning the whole folder before anything notices the stop. Commands that search and then rewrite posts should stop soon after such a signal. They should write nothing, and they should exit with the status a shell expects for that signal.

In searchTarget, the drainDue handler drains the session's lines into result.posts. It calls session.abort() only when the extent is UntilFirstPost and a post has already been found. Nothing in that handler looks at stop signals, so the search runs to the end even after a stop signal. Meanwhile the park and snapshot commands are gaining a StopSignals guard and a stoppedBeforeWriting check after searchIntoDrafts. Those checks only do any good if the search itself ends promptly. I'm folding StopSignals::received() into the existing abort condition. The handler already runs periodically, so this needs no new timer or loop hook. Aborting reuses the same path that UntilFirstPost already uses, so whatever was drained so far comes back as usual.

The caller then sees the signal and refuses to write. I still need to check that an aborted search's partial result is never treated as complete anywhere else. I also need to check that the StopSignals header is reachable from this file. The new test covers the batch that runs after the search. A further test could send a signal during a long park search and check two things: that the files are left untouched, and that the exit code matches the signal.